Masking connect credentials in RMAN command text and logs is about to scan many bytes at a time instead of one by one, because whole runs can be long. That must not change what gets masked. Today nothing checks that a keyword, a blank, a quote or a "/" is handled the same whether it falls at the start, middle or end of a block read. I want tests that prove every masking rule gives identical output at any offset, through both the returning and the appending entry points.

The masking walks the text, finds the keywords that introduce credentials (connect, target, catalog, auxiliary, identified by), and replaces the password part with stars. Some things must be left alone: paths with many "/", words such as "by/x" outside that context, and look-alikes such as "xby" or "byy". A block-at-a-time scan makes mistakes at block edges: a keyword split across two blocks, a blank that is a tab, newline or vertical tab rather than a space, a ";" or quote that ends the keyword, or a run of "/" longer than one block. The existing tests probably put their inputs at only one offset, so an edge bug would slip through.

I don't want to test the block scanner on its own, and I don't want to expose its block size. Instead I prefix each case with a pad that moves it: nothing, or pad-1 'w' characters and a space, for pad up to 33. That moves every interesting byte across any alignment up to 32 bytes. I check MaskConnectCredentials, and I check AppendMaskedConnectCredentials writing after existing "kept:" content, so the appending path can't drop or overwrite what is already in the buffer.

The cases pin the current behaviour. Blanks of each kind work. Quoted and ";"-ended keywords still count. A password made of many "/"-separated parts is starred up to "@". A bare path before "connect" is kept. A quoted password is starred inside its quotes and the text after it stays. For identified by, a "By;" followed by a newline and a quoted value stars only "sec" and keeps " ret'". "xby", "byy" and a trailing "identified by" with nothing after it all stay as they are. SCOPED_TRACE on the padded input makes a failure name the offset.